When the machine is oversubscribed, parallel jobs from our thread pool can get much slower than running serially. This happens when other processes or pools already keep every core busy. Each job hands out blocks to every worker. A worker that grabs a block and then gets descheduled leaves the posting thread spinning or sleeping until that block finishes. The caller ends up waiting many times longer than its own share of the work. The pool should notice this, offer fewer seats to workers while it persists, and go back to full parallelism once jobs complete promptly again.

Right now the posting thread computes `seats` as the smaller of `blocks - 1` and `workers()`, so every job offers a seat to every worker. It then wakes up to that many and takes blocks itself from the shared ticket. When no blocks remain, it runs tail callbacks as blocks finish, spins up to `spin_pauses` times, and then waits until `done_` equals `blocks`. If the cores are already saturated, the workers it wakes may not get scheduled promptly. A block claimed by such a worker sits unfinished, and the caller, which would have done that block sooner itself, spends most of the job waiting.

The caller can measure this directly. I will take a steady_clock timestamp at the start of the loop. I will take another the first time the loop reaches the "blocks still running on other threads" point, because that is when the caller has nothing left to take. At return, the first span is the caller's own working time and the second is time spent waiting on others. If it never waited, working is the whole duration and waiting is zero. Waiting more than twice the working time, plus a 20 microsecond allowance so tiny jobs don't trip on scheduling jitter, is a strong sign that helpers are hurting. In that case I drop one seat. Otherwise I count a quick job, and after 16 in a row I restore one seat, capped at `workers()`. Changing one seat at a time in each direction keeps the count from oscillating. The faster shrink than growth is deliberate, since an oversubscribed machine is expensive to keep feeding.

I could shrink the pool itself or have workers measure their own latency. Adjusting the seat count is cheaper and fits better. `seats` is already the knob that decides how many workers join a job, and only the posting thread reads or writes it. So `helpers_` and `quick_` can be plain ints, set only by the posting thread and touched nowhere else. That assumption, a single posting thread, needs a check against how `run` is guarded. If `run` can be entered concurrently, these counters would need the mutex. `helpers_` starts at the full worker count, so behaviour on an idle machine is unchanged from the first job.

Edge cases include `helpers_` reaching zero. The job then runs entirely on the caller and never waits, so `waited` stays false, waiting is zero, and every such job counts as quick. After 16 of them a seat comes back, which probes whether the machine has freed up. Jobs with a single block already get zero seats, but they still count toward the quick run, which is harmless. The tail loop runs before the waiting check, so tail work done while others finish counts as waiting. That probably overstates waiting slightly, and the factor of two absorbs it. I also need `<chrono>`.

A test should run jobs on a pool while busy threads saturate every core and check that wall time approaches serial time. On an idle machine it should check that full parallelism returns after a run of quick jobs. The results must stay correct whatever the seat count.